The test suite for the patient-list settings page does not build. Its test slot that checks saved columns and a small file-level helper that reads the saved columns of a list model from the database share a name. Inside the test class, calls to the helper resolve to the slot instead, so every check that reads columns back fails to compile. I want the suite compiling again with the same assertions and expected data, and with the slot keeping its current name so test reports and anyone running it by name see no difference.

The test file has a helper at file scope that takes a connection and a list model code. It runs a SELECT on PAR_LISTE_COLONNE for that code, ordered by ordre, and returns one string per column: field, label, order and sort flag. The helper is named colonnes. The test class TestPageListePatient also has a slot named colonnes(), which saves a model and then compares the stored columns.

Calls are written as colonnes(cnx, 1) inside member functions of TestPageListePatient, including colonnes(), nouveauModele() and formulaire(). Unqualified lookup starts in class scope. It finds the member colonnes first and stops there, so the file-scope function is never considered. The member takes no arguments, so a call with a connection and an int cannot compile. That is the cause, and it affects every call site that reads columns back, not only the ones inside the slot with the same name.

There are three ways out that the code suggests. One is to rename the slot. But the slot name is what QtTest prints and what someone types to run a single test, so it should stay colonnes. Another is to qualify each call as ::colonnes. That depends on where the helper lives, and it is easy to forget at the next call site someone adds. The third is to give the helper a name that no member can hide, and that is the one I take. I rename it colonnesDe, which reads as "columns of" a model and pairs naturally with the code argument. The body, the query and the return format stay as they are. Only the name and the call sites change.

Every call site has to follow: the four-entry comparison and the size check in colonnes(), the single-column check for the new model in nouveauModele(), and the empty, size-three and single-sort-column checks in formulaire(). The longer name pushes the nouveauModele() comparison past the line width, so I wrap it. In colonnes() the continuation lines of the multi-line comparison need realigning under the new opening parenthesis. The listes and lignes helpers keep their names. I should still check that no other file-level helper in this file shares a name with a slot such as supprimer, formulaire or nouveauModele, because the same hiding would break it.

No expected value changes. The strings "telephone(7)|Tél|1|1", "date naissance|Date Naissance|1|1", "code patient|Code|1|1" and "numero dossier|Référence|1|1" stay as they are. So do the expectation of an empty list for model 2 after clearing, and the total COUNT of 5 rows in PAR_LISTE_COLONNE. This is purely a build fix and must not loosen any check.

What the suite should pin down is unchanged. Saving writes the columns in order with the sort flag on the right one. Saving a second time neither duplicates nor drops rows. A new model gets its default sort column. A sort field that is chosen, dropped and chosen again before saving ends up as exactly one column. Once the file compiles, those assertions run again against the real page behaviour, and if any of them fails, that points to a bug in the page, not in the test.